Several test fixtures each set up the data module's environment by hand with the same seven lines: installing the data module's services, creating a settings store with the program defaults, and registering the users' environment. This duplication invites drift: a fixture that forgets a step, or sets defaults differently, will quietly test a different setup. Every fixture should share one setup path, keeping its optional status-window hook where it uses one.

Right now UserFixture's constructor calls TDMServices::Install on the data module, builds a TFRIniFile with TFRIniFile::ProgramDefaults(), fills in a TUserEnvironment with DM, Settings and a HideStatusWindow lambda that counts calls, then calls SetUserEnvironment. The damaged-data, child-process, map and place fixtures repeat the same sequence, minus the hide-status hook. I'll put one inline helper in this user test support header. It takes the TDM pointer and an optional std::function for HideStatusWindow, does the three steps, and returns the settings store as a unique_ptr. The fixture keeps that pointer alive, because the environment holds only a raw pointer to it.

I'm returning ownership rather than having the helper own the store, since each fixture already has a settings member and tears down in its own destructor. UserFixture still resets with SetUserEnvironment({}). The hook is moved into the environment. A default-constructed function means no hook, which matches the fixtures that never set one. The header needs <functional> and <utility>. The other fixtures need to include it and replace their blocks with a single call. The existing tests should still pass unchanged. The useful check is that UserFixture's statusHidden counter still goes up when the status window is hidden, which shows the hook is passed through.